Very large accelerations, or a time step that is coarse for the oscillator, can push a response past the range of doubles. The peak tracking skips NaN values, so an oscillator that overflowed reports the peak of its finite instants alone, a plausible-looking but wrong number, and the rotated (two-component) peaks can do the same. Such a result should instead fail with a clear ValueError that names the offending period, so users are never handed silently wrong spectra.

Today rotated_motion_peaks integrates the two components into velocities, carried in w1 and w2, and tracks peaks over the angles. rotated_response_peaks advances blocks of oscillators through the record, then opens chunks to find the rotated peaks. Neither reports whether anything left the range of doubles. Because the peak trackers ignore NaN, an overflow turns into a finite, wrong peak. The single-component peak_response is gaining an optional finite output, and the caller will check it and raise. The rotated kernels need the same output.

Checking every instant would slow the hot loop. A non-finite state probably stays non-finite, since ∞·0 and ∞ − ∞ give NaN, so checking the final state is enough. For rotated_motion_peaks that means w1 and w2 after the loop, written through an optional velocity_finite pointer. For rotated_response_peaks, the first pass has already advanced s.u1, s.v1, s.u2 and s.v2 through the whole record before the chunks are opened, so after open_chunks I write finite[first + m] for each m below nb in the block. Both pointers may be null, so existing callers can pass nothing. A peak can still overflow while the state stays finite, for example a product past the largest double. The caller therefore also has to check the peak values, which the new first_overflow helper does over the SD, PSV and PSA rows.

The rotated callers then need to allocate the flags, pass them in, run the check after releasing the GIL, and raise overflow_error for the first failing oscillator. Acceleration overflow in rotated_motion_peaks probably surfaces through the non-finite peaks the caller sees. Tests should pin down three things: an absurdly scaled record raises ValueError naming the right period index, an ordinary record still succeeds, and the results are unchanged when no output flags are requested.